A signed-in Bible reader can keep highlights and annotations but cannot fetch their verse collections. There is no endpoint for them, and the demo world seeds no collections. Readers need to list their own collections, newest first, and the demo data should include some.

BibleModule currently owns two stores built on the context's database. BibleTexts serves the open text routes and BibleNotes serves the per-user highlight and annotation routes, which are limited to signed-in callers. Its seed step imports only the Bible text. Collections have no place in the module. The header already forward-declares the store classes and holds each one in a unique_ptr, so I add a third store the same way rather than folding collections into BibleNotes. Collections are a separate concern and deserve their own class. I also update the class comment so it mentions the collections and the demo collections.

The new handler is a signed-in GET on /api/bible/collections. It returns the caller's collections, newest first, keyed on request.user().id, and is built in install next to the other stores. Seeding runs a collections seed after the Bible seed, probably because collections refer to verses. Tests should check that an anonymous caller is refused, that each user sees only their own collections, that the order is newest first, and that a user with no collections gets an empty list.